The screen template item file keeps each display text as one line of KEY=value fields separated by tabs. Today a text that happens to contain something like "FontName=" or "FontSize=" is misread: the reader takes the first occurrence of the key anywhere in the line, so the font or size comes out of the text instead of the real field. Also, a text, font name or field name holding a tab or line break is written as-is and corrupts the line. Saved templates should read back exactly as designed, whatever the user typed into a label.

GetAItemInContent builds the probe "key=" and takes line.indexOf(probe), the first match anywhere. Because Text comes before FontName and FontSize in the written line, a label such as "a FontName=楷体_GB2312" wins over the real FontName field. When a key appears only inside the text, it is wrongly "found" instead of falling back to "0". The cause is that a match is not tied to a field boundary.

The fix is to accept a match only where a field begins: at position 0 or right after a tab. I loop with indexOf from a moving offset and step one past each rejected match. When no match qualifies, at stays negative and the existing "0" path still applies. I could instead split the line on tabs and look up fields by prefix. That would touch every caller and the missing-tab behaviour, which returns an empty string. Scanning for boundaries keeps all of that unchanged.

The boundary rule holds only if values cannot hold tabs, so the writer must guarantee it. In ItemLine I pass Text, FontName and FieldName through a small CleanText that drops tab, CR and LF. A line break would also split the record across lines. The parse tests need their expectation flipped: "key inside text" now yields FontName 宋体. I also want a case where FontSize appears only inside the text, which should parse as the default. Tests should also cover a round trip of texts containing keys, and the writer stripping tabs and breaks.